The simulated device accepts any value written to the alternation register, even in the thermal models. A real thermal controller refuses alternation unless each paired relay shares its set points: hysteresis, delay, channel, current hysteresis and function. The simulator should reject such writes with a bad-value reply the way the device does. It should also reject modes outside the defined set. That way, client code that configures alternation can be tested against realistic refusals.

Today WriteLocked checks only that the register exists and is writable. It has one model-specific rule: the Parallelism bus address must not exceed 15. Every other in-range value goes straight into regs_. So the alternation register, 208, takes anything, and the simulator never produces the refusal a thermal unit gives. I'm adding a second model-specific guard next to the bus-address one. It applies to both Thermal and ThermalMembrane and returns BadValue when the check fails. I'm putting the check in a private const helper, AlternationAllowed, declared in the header, rather than writing it inline. The helper needs a small comparison routine and a switch over the modes.

The rule as I read it is as follows. Value 0 turns alternation off and is always allowed. Value 1 pairs relays 5 and 6. Value 2 pairs relays 7 and 8. Value 3 pairs both, and anything higher is rejected. For a pair to qualify, each of the five per-relay blocks, starting at 21, 41, 61, 141 and 161, must hold equal values for the two relays. The relay number is the offset into each block, counting from one. I'm assuming those block bases are the hysteresis, delay, channel, current hysteresis and function tables; this still needs a check against the register map. A test should cover several things. It should write matching set points and see modes 1–3 accepted. It should make one field differ and see BadValue. It should check that 0 always succeeds and that 4 fails. Finally, it should confirm that other models still accept any value at 208.